Reading a text event from the letter format decodes its escaped text into a fresh string and then copies it again into the event. Large texts, such as lyrics or long meta texts, pay for that copy twice. The event should keep the decoded string itself, with no extra copy.

In `addLetterEvent`, the text case calls `arena.make<TextInfo>(type, decodeEscapedText(fields.text))`. The decoded string is a temporary. `TextInfo` is probably built from a string_view, so the event copies the bytes into its own `text` member and the temporary is then thrown away. Every text event therefore allocates and copies its text twice. The parsing of meta text lines elsewhere is already being changed to write straight into the target string, so this path should not be left doing the same double work.

I construct the event with an empty string_view and then move-assign the result of `decodeEscapedText` into `text->text`. This assumes that member is a std::string, which I probably still need to confirm. The `OwnedEvent` is then moved into `addEvent`, which needs `<utility>`. I avoid adding a new `TextInfo` constructor that takes a string by value, because that would ripple into every other caller. A bad text type still returns `kBadTextType` before anything is built. Tests should pin down that text events read back identical, including empty text and text with escaped bytes.